The launcher cannot show a splash screen before the Java runtime starts. The JDK's launcher accepts a `-splash:` option line, but here that line would go to the runtime, which refuses it. Users want to name an image through the `vexil.splash.image` setting or a `-splash:` option line and have it shown while the application starts. When no splash appears, the debug file should say why.

Right now a `-splash:` line passes through processProperty as an ordinary JVM option line, so the runtime receives an option it refuses. There is also no setting for a splash image. I want a setting that holds the image path, and I want the option line captured before the JVM-option check so the runtime never sees it. The option line is processed after the settings, so it should win over the setting. The test should pin down that precedence. It should also cover trimming of spaces, an empty image after the prefix, and matching on the exact prefix only, so that `-splashscreen` and `-Splash:` pass through unchanged.

The host shows the splash after loading the JVM library, which the splash library needs, and before the runtime is created. It closes the splash if creation throws, so the error report is not hidden behind it, and also once the application finishes. In the messages header I add debug-file lines: one for a splash that is shown, with its scale when a scaled image is used, and one for each reason a splash is not shown. Those reasons are an image that cannot be read, a file that is not PNG, GIF or JPEG, a runtime without the splash library, a library that fails to load or lacks an entry, a path the code page cannot carry, and the library declining to show the image.